Each window test sets up its own environment in initTestCase: headless dialogs by default, font substitutions, a config folder, and a global modal runner for displays. These setups drift from file to file and rest on process-wide hooks. Tests should share one common setup instead.

Today this test's initTestCase calls screen::DialogService::setHeadlessByDefault(true). It also swaps displays::DisplayStage::modalRunner() for a lambda that closes every display at once, so the winners display that a finished award opens does not block the test. That global runner is why the test includes the display_stage header. The other window tests do their own variants: some add installFontSubstitutions, and the scoring test also points XDG_CONFIG_HOME at a temporary folder. The display handling is moving onto the window's own dialogs(), through setNextDisplay, so the static hook probably goes away.

I'll replace initTestCase with a testing_support::WindowTestSetup member, as the sibling tests now do, and include its header in place of the display_stage one. One thing still needs a look. Without the close-at-once runner, I need to confirm that the shared setup or the headless DialogService still closes displays nobody expects. If it doesn't, the award-finishing tests here would hang on the winners display. The existing draw tests should still pass unchanged.